The viewer window only opens hive files from disk. The carving that finds hives inside a disk image works from the command line only, so a user cannot browse a carved hive or save it from the GUI. When a file has lost its base block and starts straight with hive bins, opening it gives only a generic error. The user never learns that carving could rebuild it.

Wanted: from the main window, a user can find hives in a disk image, view one in memory, and save it as a new file. Hive information should say where a carved hive came from. Opening a hive whose base block is gone should show an error that points to that recovery.

Today TForm1 opens only named files, through OpenNamedFile and OpenChosenFile. On failure it shows `ShowError(LoadOutcomeText(outcome))`, and that says nothing about a hive whose base block is missing. The carver can already rebuild such a hive, and `AssembleHive` can produce its bytes, but only the CLI reaches them. I plan two menu slots, one to find hives in an image and one to save a hive as a file, each with its own FileDialogSettings. OpenCarvedHive takes a forward-declared CarvedChoice, and ConnectCarving wires it up from the constructor. CarvedOrigin is a string that Hiveinformation1Click appends. OpenChosenFile clears it, so a plain file never inherits a stale origin.

Saving should never overwrite or leave a half-written file. The CLI's temp-file-and-link writer already does that, so I move it into a shared new_file header rather than copying it, and rename its result enum so both callers use one NewFileResult. For the error hint I add StartsWithHiveBins. It checks for a bin with offset 0 at byte 0 or at kBaseBlockSize, with a size that is a positive multiple of kBinUnit. ShowOpenError can then add the hint. Tests should pin down that this check accepts bins at both positions and rejects a nonzero offset, an undersized or unaligned size, and input that is too short.